Registering a fake app in the test bench forces every test to spell out the executable path, even though it always sits inside the bundle. This is repetitive, noisy and easy to get inconsistent. Tests should register an app with just bundle, id, pid and playing state.

Right now the bench helper `app` takes the bundle path, bundle ID, pid, playing flag and an explicit executable path. In the listing test that last argument only repeats the bundle path plus "/Contents/MacOS/Música". I want the helper to derive the executable itself, as the bundle path followed by "/Contents/MacOS/principal". A fixed name is better than guessing one from the bundle's display name, because it is predictable and avoids any string surgery on accented names. A test that needs a particular executable, such as the helper process at pid 502 here, can still register it directly through `apps.agregarProceso`.

The helper's signature changes in the bench code, and every other caller probably passes the fifth argument too, so each one still needs a look. Expected output has to follow the new path. In `ProcesosConMarcasYMarcadores`, pid 501 should now list ".../Contents/MacOS/principal". The pid 502 and pid 777 lines stay exactly as they are, so the test also pins down that only the derived path changed.